The link-data fuzz harness reports "awaited link data shown wrongly" whenever an asking step has first written "[Waiting: ...]" lines to the output. The check should judge only what the datagram itself produces. When it does fail, it should show the actual output so the cause is easy to see.

Right now the harness runs send_due_command so the service loop sends the head's command. It then calls fake::clear_sent to drop the commands that went out before the datagram. It never clears the output, though. Any "[Waiting: ...]" line written while asking stays in the buffer, so when the datagram is awaited and not triggered, out holds more than without_nul(datagram) and the comparison fails. The sent log and the output log have to be reset at the same point, so I call fake::clear_output right after clear_sent. The other option is to strip waiting lines when checking, but that would tie the check to the exact message text.

I also pass out as the detail argument to that check, so a future mismatch prints what was actually shown. The other branches also compare out. Probably they benefit from the same cleared baseline, but they still need a look to confirm that none of them expects the asking lines to be present.